The ribbon add-in tests take more lines than what they check. Each registry read in the registration test resets a size and reuses one shared buffer, so a failed read can leave the previous value behind and the test may misreport. The argument helpers and the fake control's Id getter are also spread over many lines for one-line work. I want these tests shorter and easier to read, with each registry value read independently and a missing value clearly distinct from a present one. The same things must still be checked: LoadBehavior 3, FriendlyName "Corvane", a non-trivial Description, and the InprocServer32 path ending in the ribbon DLL.

The registration test in IsRegisteredForExcelPerMachineAndPerUser reads three string values with one wchar_t text[512] buffer and one DWORD size. Before each of those string reads I set size back to sizeof(text) by hand. If I forget that reset, or a read fails, the buffer still holds whatever the previous call wrote. A failed InprocServer32 read, for example, would leave the Description text in place, and only the separate EXPECT_EQ on the return code would show that anything went wrong. The reads also run over about a dozen lines of bookkeeping for three facts.

I plan to replace these reads with a local lambda, text(key, name). It has its own zeroed 512-wide buffer and byte count on every call. It returns the value as a std::wstring, or the literal L"(none)" when RegGetValueW does not return 0. This ties the reset to the call itself, so a failed read can never show an earlier value, and a missing value becomes a string that no assertion here accepts. The checks become value comparisons. FriendlyName must equal L"Corvane". The InprocServer32 default value, passed with a null name, must contain L"\\CorvaneRibbon.dll". I build the CLSID key as one literal and drop the concatenated std::wstring server. The separate return-code assertions for the string values go away, because "(none)" already fails each check. I keep the LoadBehavior DWORD read as it is, since it is the only DWORD read.

The Description check needs care. Today it asserts that the byte count is greater than 20. That count includes the terminator and two bytes per character, so it passes for roughly ten characters or more. I will instead assert on the length of the returned string, greater than 10U. That is about the same bar, one character stricter, and it reads as a character count, which is what the check means. Comparing against "(none)" is not a risk: its length is 6, so it fails the size check too.

I lose one thing. The old InprocServer32 check streamed the path text into its failure message. The new EXPECT_NE compares find() positions, so it will no longer print the path on failure. I accept this for the shorter form. If it proves annoying in practice I can add the text back to the message.

For consistency I also condense the small helpers. Text, Index and Object each fill a VARIANT with VT_BSTR, VT_I4 or VT_DISPATCH. They become single-line functions using the comma-expression style already used by get_Context and get_Tag. get_Id joins that style too. A short comment on the three helpers will say that they borrow their value and the caller keeps it alive. That was true before but never written down, and it matters because nothing here frees these VARIANTs. Their behaviour does not change: each still zero-initialises the VARIANT and sets its type and exactly one value member.

The per-user branch after the reads, and the loop over both roots, stay untouched, and the lambda captures root by reference so it follows the loop. What the test must still pin down, for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, is this: LoadBehavior 3, the exact friendly name, a description of some real length, and an in-process server path naming the ribbon DLL. Each value must be read on its own, with no leftovers from the previous read.